When a simulated drive drops off the bus partway through a firmware install, a scenario cannot say so. It cannot say whether or when the drive comes back, or where it sits, and the scenario cannot set how long the updater waits for it. So the wait-for-return behaviour after installing cannot be tested. Scenario files need to be able to say that a drive leaves during install and returns after a given number of milliseconds or never. A drive also needs an optional place, and a scenario needs its own return-wait time.

Today the scenario parser reads fault settings such as transportFailurePolls. It reads per-drive fields such as className, attached and the inquiry strings, and scenario-wide timings such as busyLimitMilliseconds and pollIntervalMilliseconds. None of these lets a drive leave during install and later return. I add two fault keys. The first, leavesDuringInstall, is a whole number from 1 up to kMostCount. Zero makes no sense as a trigger, so the lower bound is 1, unlike transportFailurePolls. The second, returnsAfterMilliseconds, takes either the string "never" or a number from 0 up to kMostMilliseconds. This one needs a custom reader: "never" clears the optional, a number sets it, and anything else fails with a message naming both forms. The default is probably non-empty, since the test expects drive a to return after 500 ms without setting the key; I should check the fault defaults. A drive also gets an optional "place", read with the existing name reader. The backend falls back to the id when place is absent. The scenario gets returnWaitMilliseconds, parsed like busyLimitMilliseconds with a lower bound of 1.

The scenario test should pin down several things. It should show "never" producing an empty optional and a number producing a set one. It should check the default return on a drive that omits the key, that place is read when given and stays empty otherwise, and that returnWait is read. The backend's leaving handler and return threads consume these values, and the update-procedure tests rely on the shortened return wait.